When a replay is switched in, MiscFiles should pause the connection watcher and resume it afterwards. Today pauseWatcher and continueWatcher only log "not available" warnings. The link check keeps running during the switch and can wrongly report the device as lost.

Right now MiscFiles::pauseWatcher and continueWatcher do nothing except TLOG_WARNING that the connection watcher isn't available. The main window is getting a ConnectionWatcher (m_watcher, exposed via connectionWatcher()) whose heartbeat starts after the controller's first answer. So MiscFiles needs a way to reach it. I'll give MiscFiles a setter that the main window calls once the heartbeat runs. I'm choosing a setter over a constructor argument because the watcher may not exist, or may not be running, when MiscFiles is built. I still need to check where the window hands it over.

The pointer is a QPointer<ConnectionWatcher>, so if the watcher is destroyed, pause and continue become no-ops instead of dereferencing a dangling pointer. Both methods guard on null for the same reason, which also covers the case where no watcher was ever set. They forward to pause() and cont(). Tests should check that the watcher isn't running before the first reply and is running after it. Tests that count controller requests must now tolerate keep-alive traffic in between.